Computing pi at high precision is too slow. The time grows roughly with the square of the requested precision, so asking for many thousands of digits takes far longer than it should. I want qpi to scale well to large precisions while returning exactly the same value it returns today for every epsilon: the same series value, rounded to the nearest multiple of |epsilon| with halves going to even. Callers and the pi cache must not notice any difference except speed. Sign, non-power-of-two epsilons and very coarse epsilons must all behave as they do now.

Today qpi works out a bit target b from qilog2(e) and calls pi_series. That function sums the Ramanujan-type series 1/pi = sum C(2n,n)^3 (42n+5) / 2^(12n+4) one term at a time in fixed point. It keeps the binomial C(2n,n) in c, updating it with a division by n or n/2 and a small multiplication, then cubes it and multiplies by f. At each step it shifts the whole accumulator S left by 12 bits and adds the term. It stops once s minus the term's top bit reaches b. The caller then forms 2^s / S with qscale and rounds it with qmappr in mode 24.

The cost comes from the term-by-term loop. Every iteration shifts and adds onto an S that already holds nearly the full precision, and it also cubes a binomial of growing size. So the work is one long operation for each of about b/6 terms, which is quadratic overall. The final qmappr also does a full rational division, which adds more.

I will keep the exact series and the exact stopping rule, so the integer S and the result stay bit-identical, and change only how S is built. Binary splitting fits this because the ratio between consecutive terms is (2n-1)^3 / (n^3 · 2^9). Splitting the range recursively into P, Q and T gives balanced products, and big multiplications then do most of the work. The left half always needs P, but the top-level right spine never needs it, so I pass a flag to skip those products. The old loop finds its stopping n as it goes, and binary splitting cannot do that; it needs the term count first. So I estimate the top bit of C(2n,n)^3 (42n+5) with lgammal and log2l. When the estimate falls too close to an integer to trust its floor, I compute the term exactly with factorials. With that I search for the first n where 12n+4 minus the top bit is at least b, doubling first and then bisecting. This assumes the condition is monotone in n. That holds because 12n grows faster than the log of the binomial cube, but the assumption should be stated in a comment.

For the rounding, I fold the epsilon in directly. k = round(2^s · Q · e.den / (D · |e.num|)), where D = S·Q, and the result is k·|e|, reduced against e.den. The dividend and divisor are both long, so a plain long division would bring back much of the cost. Instead I estimate the quotient from the top digits, dropping whole 32-bit digits while keeping about 64 bits of slack. I then correct it in both directions against the exact remainder and finish with round-half-to-even. That should match mode 24, but I still need to check qmappr's mode 24 semantics closely, including how it treats the sign of e. Here I take the absolute value of the numerator.

Edge cases: a very coarse epsilon where k rounds to zero, which must return qzero as before. Negative epsilons. Epsilons with a non-unit denominator, where the reduced result may still have a denominator. The exact-count fallback near integer boundaries. The digit-slicing in quo_nearest when t is zero. The cache update after the call stays the same. The estimate needs cmath, which I will include.

A test should compare qpi against the old term-by-term result for many epsilons: powers of two, values like 1/3 and 1/10^k, negative ones and huge ones. It should especially cover b values where the stopping n is decided by a term whose top bit lands near an estimate boundary, and large precisions to confirm the speedup.